Today the program cannot open the operators' outage notices (NANU for GPS, NAGU for Galileo, NAQU for QZSS). Users want to load these files so that a satellite's announced outage shows on its schedule bar and is not counted as usable during that time.

Right now ImportType runs from Zorvane at 0 to NavicAlmanac at 9. The numbers double as the File Open filter order and are also passed from a second start of the program to the one already running, so the existing values must not move. IsGpsAlmanacType tests `<= Yuma`, which keeps the first five types together. I append Nanu, Nagu and Naqu as 10, 11 and 12 rather than slotting them in anywhere else. Because they sit at the end, a single `>= Nanu` check is enough to pick out notice files, mirroring the almanac check. The header comment that says "the others are read by ImportOrbitFile" must now name the three groups.

The format table needs matching entries in type order, and GuessOrbitFileType should recognise notice text by looking at the head of the file. The open dialog's "All Files" filter moves down, so the tests should find it with filters.back() and stop using a fixed index. Tests should check that ImportTypeOf(12) gives Naqu and that 13 is unknown. They should confirm that a .nnu file is guessed correctly from the combined filter. They should also check that a forecast outage is drawn hatched on the schedule bar.